When a menu or chooser is opened from the keyboard with Enter or Space, it closes again at once and nothing is picked, so keyboard users cannot use these popups. Opening one by key should leave it open and waiting, as opening it with the mouse does.

In on_key_down, the branch that runs a command for the focused target works out the element's rect, releases the state and calls run_command, which places the popup at the element's bottom-left corner. By the time WM_KEYDOWN reaches us, TranslateMessage has probably already posted a WM_CHAR for the same key. For Enter that char is '\r' and for Space it is ' '. The popup's modal loop then reads that char as "choose the selected item". Nothing is selected yet, so the popup closes immediately.

I want to discard only that one queued char just before run_command, and only for this window. I peek with PM_NOREMOVE first and remove the message only if its wParam is '\r' or ' '. That way any other character the user has typed still gets through. I would rather do this than filter WM_CHAR across the whole window, because the problem exists only where a key opens a popup. A test should check that Enter and Space each leave the menu open.